When I move through a keyboard grid that sits inside a scrollable page, the focused cell can end up off screen. Pressing Tab from a field above the page lands on the first cell, but the page stays where it was scrolled. Moving down with the arrow keys likewise walks the focus out of view. The focus ring is then invisible, so I can't tell where I am. I want every cell that the keyboard focuses to be scrolled into view, whether it was reached by Tab from outside the page, by Tab inside it, or by the arrows.

In `KeyboardGrid::eventFilter`, a cell's FocusIn already works out whether the keyboard caused it. That is true when `moving_` is set or when the reason is Tab, Backtab or a shortcut. The result goes to `setFocused` so that a mouse click focuses a cell without the ring. Nothing moves the page, though. By the look of it, `QScrollArea` follows focus only when Tab moves between widgets inside it. Arrow moves are made by the grid itself, and Tab from a widget outside the area does not trigger that, so the viewport stays put.

The fix uses the `keyboard` flag the filter already computes. When it is true, I walk up from `parentWidget()` and call `ensureWidgetVisible(cell)` on each `QScrollArea` I meet. I walk the whole chain, not just the nearest ancestor, so nested scrolling pages all bring the cell in. Mouse focus stays as it is: a clicked cell is already visible, and jumping the page on a click would be unwelcome. I could instead add a scroll call in the arrow handling inside `key()`, but that misses Tab from outside. FocusIn is the one place every keyboard route passes through. The header needs a private declaration for the new helper, and the source needs `QScrollArea` included.

A test should build a window with a `QLineEdit` above a `QScrollArea` holding a grid of tall cells. The scroll area gets `Qt::NoFocus`, the way the hub's style sets every scroll area, so it never takes focus itself. The test scrolls to the bottom, tabs from the field, and checks that cell "0" is focused and lies wholly inside the viewport. It then presses Down four times, Tab, then Up. After each key it checks that focus moved and that the new cell is fully visible. The test ends by asserting that the final cell's index is past three rows, using `grid->columns()`, so the page really had to scroll.

The geometry needs care. The check maps the cell's origin into the viewport and requires the viewport rect to contain the cell's full rect, so a partly visible cell counts as a failure. The window size and cell height must leave a viewport shorter than several rows. Motion is disabled so the highlight animation doesn't interfere.